The settings file handling needs three fixes, and tests that pin them down. If Verbanel.ini exists but cannot be read, or is a FIFO, socket, device, folder or looping symbolic link, the program should say plainly what is wrong with it and never overwrite it. Saving a setting should keep the file's mode, owner and group. Where the owner cannot be kept, the file should stay exactly as it was. A large shared file should be read once, not once for every key, while edits made by other programs are still noticed. Otherwise users lose permissions and data without a word.

Today the node cases in this test only check that odd files (a FIFO, a link to one, a socket, a link to /dev/zero, a folder) read as defaults and are never written. They do not check that the reason is reported. They compare the path before and after with stat, which follows links, so a link's own inode and mode are never checked. A link loop could not be tested at all, because stat on it fails before the test begins. I am adding a problem text to each case and a LinkLoop case. The before and after checks move to lstat, so the link itself must be left alone.

The profile code has been saving through QSaveFile. That probably makes a fresh file with the writer's umask and owner, so a 0444 or 0640 file, or one owned by another user, comes back changed after one setting is saved. Writing in place would keep those attributes but lose the all-or-nothing replace the existing out-of-room test relies on. So I keep the replace and carry the old file's mode and owner across to the new one. I also treat failure to carry the owner as a failure to write. The replacing is moving out into its own helper, and I still need to check how that helper orders the ownership change and the rename.

The new reporting call, Unusable, returns an empty string for a good file and for a missing one. For a file without read permission it returns "cannot be read: Permission denied". The unreadable test must also show that a read gives the default and a write returns false with the bytes untouched. Under root, permissions do not bind, so the test checks access(R_OK) after dropping the read bit and skips if the file can still be read. It restores the read bit before checking the bytes.

For mode keeping, I loop over 0444, 0600, 0640 and 0664, write a value each time, and compare the bytes and the mode bits. The owner and group part only runs as root: chown the file to uid and gid 65534 with mode 0640, write, and expect both kept. The refusal case forks a child that drops to 65534 through setgroups, setgid and setuid in a 0777 folder. The child then tries to write a 0666 root-owned file. Exit 0 means the write was refused, 1 that it wrote, and 3 that it could not switch user. The parent expects the bytes, owner root, mode 0666 and a single entry in the folder. That last check makes sure no temporary file is left behind.

The read-once behaviour is measured with rchar from /proc/self/io, and the test skips where that file is missing. The file holds 4096 filler comment lines of 1025 bytes before the section. The first read must cost at least 4 MiB. Twenty-four more reads, plus one through a copy of the ProfileFile, must cost under 1 MiB, so copies need to share what was read. After another program rewrites the file with A=22, the next read must see it. After a write, the copy must see the new key for under 1 MiB and the bytes on disk must match.

The fixed messages stay in the cases: "is a FIFO", "is a socket", "is a device", "is a folder" and "is a symbolic link that leads round in a loop". The async check compares Unusable against them before the reads and writes, so a hang on the FIFO still fails through the existing timeout.